Several benchmark files each carry their own copy of the same helpers. One builds the chain of all given nodes with chord-length parameters. Another appends as many dummy points as the mesh created, which is the baseline. These copies have already drifted, for example hypot in one file and a summed pow in another. The benchmarks should share one definition of each, so that every case measures against the same baseline and builds its chains the same way.

In this file chain_all makes the chain 0..n-1 over the columns of c.given. It sets params to the cumulative chord length, summing squared coordinate differences over every row with std::pow and taking the square root. The 2D line benchmark has its own version that uses std::hypot on rows 0 and 1 only, and the line and spline cases each keep an append_only member. I am moving the chain builder into the shared benchmark header as filum_bench::chain_of_all, taking given, chain and params by reference. It loops over all rows like this file's version, so it works for the metric cases in any dimension, where the hypot form would not. Plain multiplication replaces pow, which gives the same distances.

Here that means deleting chain_all and calling the shared function in straight_two_nodes and circle_polyline. The other benchmarks switch at the same time, and their append_only copies become filum_bench::append_points<R>. The shared header then needs cmath, cstddef and frame/append.h. For the first node, params stays 0 and the chain still covers every column. A check should confirm that the params match the old values, for example that the last params entry in circle_polyline is unchanged.